The status bar's X and Y panes never show where the cursor is in the image editor. They should show the editor's current cursor point while the editor is open, and keep up as it moves. Without this, anyone placing pixels precisely has no way to read coordinates.

The main frame already holds two labels, m_paneX and m_paneY, for the panes 59144 and 59143, but nothing writes the editor's pointer position into them. The editor's point is kept in gEditorPointer, declared in the bmp_view header, so the frame needs that include. The frame can also override OnIdle from tmb::ui::MainFrame. Polling in the idle pass keeps the editor free of any knowledge of the frame. The other option, pushing the update from the editor's mouse handling, would couple the two. I'll make OnIdle call a new UpdateCursorPanes method.

Idle runs often, so I remember the last point written, as an optional so the first pass always writes. When the point matches, I skip setText to avoid needless repaints. The method does nothing if either label is missing or if theApp.m_bImageEditorOpen is false. Text uses a width-four format. A test should check that a changed point updates both panes and that an unchanged point or a closed editor leaves them as they are.